Source formatting across the project is inconsistent. Some files pack several case labels and returns onto one line, some wrap constructor initialisers or boolean expressions by hand, and some have lines longer than the rest of the code allows. Running the formatter today produces large unrelated diffs, which hides real changes in review. I want the whole source tree brought in line with the project's clang-format style, with no change in behaviour. Hand-aligned tables that read badly once reflowed should keep a deliberate, readable layout, so later formatter runs leave the tree untouched.

The naming-template code mixes layouts. In `FieldValue`, every `Treatment` case sits on a single line with its return, and every case but `Plain` also has its `SplitNumberPair` call there. `Evaluate` does the same for `FnUpper`, `FnLower`, `FnTrim`, `FnIfComp` and the other one-liners. The `Expander` constructor's initialiser list is wrapped by hand. `UsablePadCode` is spread over four lines for a one-expression body. The `FnGrab` return runs past the width the other lines respect. None of this changes behaviour, but a formatter run rewrites all of it, so I would rather apply the configured style once and be done.

Most of this file I can hand straight to clang-format. The case labels go onto their own lines with the statements indented beneath. The constructor initialiser fits on one line. `UsablePadCode` collapses to an inline body. The long `FnGrab` ternary breaks at the colon. The same kinds of edits appear elsewhere in the tree: `XList` and `XStrList` inline members expand into full bodies, empty constructor bodies and the `waitpid` retry loop collapse to `{}`, over-long calls wrap, and an include list is re-sorted. I treat all of these as mechanical.

The tables need judgment. The `Function` enum is compact and readable as it is, and the formatter would reflow it. I fence it with clang-format off and on so it stays as written. The same goes for the `functions` array in `ColourMarkNamingTemplate`. For `kFunctionNames`, I let the formatter lay it out: because of the trailing comma it aligns the entries into columns, which reads well. In `NamingTemplateUsesTags`, the trailing comma makes the formatter put one tag name per line. That is long but easy to scan and diff, so I accept it rather than adding another guard. I keep the guards few, because every fenced region is one the formatter stops checking.

The main thing to protect is that nothing moves. `kFunctionNames` is sized by `FnCount` and indexed by the `Function` values, so its entries must stay in exactly the enum's order through the column realignment. The tag-name and function-name arrays must keep every entry and the same spelling, including `[album artist]` with its space and the `!` forms. In `FieldValue`, each expanded case still has to return the same variant: `before` or `after`, with `Pad2` or `Unpad` applied as before. The final `return value` after the switch stays.

One change outside this file is not purely whitespace: the re-sorted include, which moves `xclass/XFormat.h` after `platform/XStrQString.h`. That only matters if one of those headers depends on the other being included first. It probably does not, but the project needs a clean build to confirm it. Everything else should compile to the same code.

For verification, the existing naming-template tests should pass unchanged, since the expansion logic, escaping and field treatments are the same. What this work really needs pinned down is idempotence. Running the formatter in dry-run mode over the tree should report no changes, ideally as a check in the build. That way the fenced regions and the reflowed tables stay stable, and the next real change shows up as a small diff.